A `return` at the end of a function costs more than it should. Even when it stands directly in the function's own body, as the last expression or any top-level one, it goes through the general function-exit unwind, the same path a `return` nested inside other calls or blocks must take. Ending a function with `return value` is very common, so this overhead is paid on a hot path. The goal is for a top-level `return` in a body to finish that function cheaply with the same result. A nested `return` must behave as it does now.

Right now `eval_expression` spots a `return` native when not tracing and hands it to `eval_return`. That function pushes a native frame, evaluates the argument with `eval_pushed`, and then always calls `stack::unwind_function_exit(true, false)`. The body loop calls `eval_expression(c, false, true)` for each expression and returns any nonzero status straight up. So a `return` that is simply the body's own statement still goes through the full unwind, even though the only frame between it and the function is the one `eval_return` just pushed.

I'll add an `in_body` parameter to `eval_expression`, defaulting to false so existing callers keep their behaviour, and pass it on to `eval_return` as `in_body && sub`. In the short path, `eval_return` copies the value at `stack::top() - 1`, calls `drop_frame()`, pushes the value back, and answers a new sentinel status `kBodyReturned` (0xFFFFFFFF, declared in the header). Only the body loop passes `in_body = true`. When it sees that status it breaks out of the loop instead of returning, so the value is left as the newest cell, just as a normal last expression leaves it. Any other nonzero status still propagates.

The risky part is making sure `in_body` never reaches deeper evaluations. `eval_expression` must not forward it to argument or infix evaluation, and every other caller has to keep the default. I should check how `stack_state.top = start` and the code after the loop treat the result when the loop is left early, and check that the sentinel can't clash with any existing status value. Tests should cover: a `return` as the last body expression, an early `return` followed by more code that must not run, a `return` nested in `if` or a block (it must still unwind the whole function), and that the returned value is the same in every case.